The widget reports the last time position and duration, but callers cannot tell when a file has played to its end and, with keep-open, is holding its last frame. Callers need to query that end-reached state cheaply from the GUI thread, without asking the mpv core directly.

Today the widget caches lastTimePos, lastDuration and lastPaused from observed property events, and exposes them through cheap accessors like reportedTimePos(). A direct property read is avoided because it waits for the core, and the core may be waiting on this thread to render. End-of-file has no such cached value. So anyone who wants to know whether playback sits on the held last frame would have to read "eof-reached" synchronously, which risks that same stall. I'll observe "eof-reached" as MPV_FORMAT_FLAG next to "file-format". I'll add a handler entry that stores it in a member that defaults to false, plus an accessor in the same style as the others.

One edge case is that mpv sends MPV_FORMAT_NONE when the property becomes unavailable, for example when the file unloads. The handler has to check the format before it dereferences data, and treat anything else as false. A test should pin down that the flag is false before loading. It should become true at the end with keep-open, and it should drop back once the file is gone.